The code that creates new files and removes leftover ones does not match the project's formatter output. One `openat` call runs past the column limit, and the paired `struct stat` declarations in `NewFile` and `RemoveLeftover` are not laid out the way the formatter wants. Any format check flags the file, and every later edit carries unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

In the `NewFile` constructor, the `openat` call passes its flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666 on one line that is too long for the configured width. Both `NewFile` and `RemoveLeftover` also declare `struct stat held {}, named {};` on one line, which the formatter rewrites into its own odd brace layout. Nothing here is a logic problem. The flags, the mode, the `flock` retry on `EINTR`, and the `fstat`/`fstatat` plus `SameFile` comparison all stay as they are. Only whitespace and line breaks move.

I am taking the formatter's output as it comes, even the awkward brace split on the `stat` declarations. Splitting them into two separate declarations would read better, but then the change stops being purely mechanical. Keeping it mechanical means the next formatter run leaves the file alone. For the `openat` call, I only wrap the trailing mode argument onto a continuation line aligned under the open parenthesis, which is the formatter's choice. No test can pin down behaviour here, because there is none to pin. What must hold is that the file still builds, the existing tests for `NewFile` and `RemoveLeftover` still pass, and running the formatter over the file again produces no further changes.